The deletion engine works only with the narrow, code-page paths that the user listed. It fails on very long paths, on names outside the system code page, on reserved device names and on names with trailing dots or spaces. A 32-bit build on 64-bit Windows also gets file-system redirection. The engine should reach all of these without changing what the user sees, logs or saves.

Today the engine calls the platform's plain file-system methods (GetAttributes, SetAttributes, RemoveFile, RemoveFolder, Enumerate) directly with the listed path. In Win32Platform those are narrow "A" calls in the system code page, subject to the length limit, name normalisation and WOW64 redirection. I don't want to change the narrow calls, because other parts of the core rely on the listed form. Instead I give the engine its own set of virtual calls plus EnginePath, which converts each listed path once. The defaults fall back to the listed path and the plain calls, so MemoryPlatform and other platforms keep working unchanged. Win32 overrides them with "\\?\"-prefixed UTF-8 paths that are widened at each call. The enumerate pattern's trailing "\*.*" becomes "\*", and doubled backslashes from root joins are collapsed. Each call runs under a Wow64FsGuard. CountingPlatform has to forward the new calls and count them under the old names so that existing count expectations hold.

The test has to prove the engine never falls back to the listed path. A test platform maps C: to E:, and the same tree sits on both drives. After deleting the listed C: paths, E:\top and E:\loose.txt must be gone, including a read-only file and a nested empty folder. The C: copies must remain, with ro.txt still read-only.